The colour memo sometimes shows the wrong colours after an edit. If anything asks for colours while a grouped edit is still open (a repaint, or a query for the coloured runs of a line) and the group then gets more changes, the colours left behind can differ from what a fresh scan of the final text gives. Stale colours then stick around, for example a comment or quoted string that is still highlighted after its opener is gone. The colours should always match a single scan of the current text, whatever order edits, undo/redo and colour requests come in.

The memo colours its text incrementally from its `TDrawRules`. It keeps per-line state, works out what to rescan from the document's change notifications, and answers colour requests from `runsOfLine` and from painting. The existing tests compare `editorColors(memo)` against `referenceColors` computed over `plainText()`, so there is already an oracle for "same colours as one full scan". What has not been covered is colour requests that arrive while a `QTextCursor` edit block is still open.

I think the cause is how `QTextDocument` reports changes inside an edit block. It probably collects them and sends one `contentsChange` with a merged range only at `endEditBlock`. Until then the text has changed but the memo has not been told. A paint or a `runsOfLine` call in that window colours stale or shifted lines and caches the result as valid. When the merged notification finally arrives, its range covers the net edit and not the lines the memo computed in between. Those cached lines are not invalidated, so wrong state survives and can spread through multi-line constructs such as `<!-- ... -->` or quoted attribute values that span newlines.

I could try to stop painting during edit blocks, but the memo does not control when the application triggers a repaint or calls `runsOfLine`. The sturdier fix is for the memo to notice that the document has moved ahead of its bookkeeping, or to treat colours computed mid-block as provisional. Then the end-of-block notification has to invalidate everything computed since the block began, and not only the reported range. The exact mechanism still needs checking against how the memo tracks dirty lines now.

For the test I want a fixed-seed fuzz rather than one handcrafted case, because the failure depends on how edits, colour requests, undo and redo interleave. A `QRandomGenerator` seeded with 2024 keeps it reproducible. Each of 25 rounds builds an HTML-ish document from fragments that include comment openers and closers, bare `<` and `>`, stray quotes, and tags and attributes broken across lines. Documents are short (40 pieces) or long (400). Each round then takes 30 random steps: undo, redo, a plain edit, or an edit block holding two edits with a `grab()` or a `runsOfLine` call between them. Deletions sometimes cover selections of up to 119 characters, and inserts include multi-line fragments, so damage can reach across many lines. Undo and redo matter because undoing a block replays it as a unit and probably produces a similar merged notification.

After each round, a helper rebuilds reference rules with `Assign` from `ColorRules()` and checks that every character matches the reference colours. On a mismatch it reports the index and the document text so the failure can be reproduced. I also need to include `QRandomGenerator` in the test file.